Undo and redo in the table editors currently swap the whole table back in. This resets the grid, so the user loses the selection and the scroll position every time, and each undo step keeps a full copy of the table. An undo or redo should put back only the rows its action changed and tell the view about those rows alone. The rest of the grid should stay as it is.

Right now each undo step keeps a whole CellTable. recordStep takes the full "before" table, and undo goes through restoreTable, which calls setTable. That tells the views once for the whole table, and the grid probably resets because of it, so selection and scroll are lost. A typed edit touches one row. A row move or bulk change touches a known range, from firstChanged_ to lastChanged_ or from the moved row to the end. Storing and restoring just that range keeps the views steady and also makes the steps smaller. I'll add a small Rows value: a first grid row plus the cells of every column from there on. A rowsOf helper cuts it from a table, and restoreRows writes it back and emits dataChanged over just those rows. recordStep takes the before table and a first/last range. replaceTable stays a whole-table step.

The step class that lives with the model replaces SnapshotStep and holds the before and after Rows. Its first redo does nothing, because the change has already been made. It merges repeated typing into the same cell by its cell index, so mergeWith has to check both the cell and the model. Deleting a row changes the row count, so the rows kept for that step have to reach the end of the table, and restoreRows has to cope with the count being different. The test should check that an undo of one typed cell emits no modelReset and a single dataChanged covering only that row. After removing a row, undo should bring back the rows from it down while the rows above stay untouched.